The program's configuration folder holds a store that names every backed-up path and every destination, yet the folders it creates, and the files in them, can be left readable by other users on the machine. These should be for their owner alone, including folders and files that older runs already left open.

When writeAtomically or writeAllAtomically needs a parent folder, it calls QDir().mkpath, which applies the process umask, so new folders usually come out 0755. The same call appears elsewhere: the scheme folder is prepared with it, and saving associations creates AppData::folder() the same way. Patching permissions after each mkpath call would repeat the same logic at every site. I would rather have one platform helper that makes a folder private, and use it everywhere in place of QDir().mkpath. That helper should probably change only the folders it creates itself, not existing parents such as the user's home or .config, which still needs a look.

Creating folders privately does not fix what an older run already left behind. So at startup, before loading options, Application::start tightens the existing app data folder and everything in it. The file modes written through DurableFile also still need checking. A test should run the real program against a folder left at 0755 with 0644 files, then against a missing folder. In both cases it should expect 700 for folders and 600 for files, and where possible confirm that another user cannot open them.